The format-expansion tests keep most of their cases as C++ string literals full of escapes: CR/LF mixes, NUL bytes, UTF-8 marks, code page 932 bytes and conditional placeholders. These tables are hard to read and hard to review, and adding a case means editing and rebuilding the test source. I want the plain, literal cases for line expansion and file expansion kept as readable data next to the tests. A failing case should report which entry it came from. Cases whose inputs have to be computed, such as long repeats or sizes tied to buffer limits, can stay in code.

Today both tests hold inline tables. LineFillsPlaceholdersAndObeysConditions loops over tuples of name, line, an int result (APPENDED, KEEP or SKIP) and the expected written text, and checks that Expand returns "old|" plus that text. FileIsReadInPiecesUpToTheLineLimitAndAFullOutput does the same with name, file bytes and expected output through ExpandBytes. Each loop labels its failures with SCOPED_TRACE(name). Many rows are short fixed byte strings, but they still need escapes. The NUL case even needs an explicit-length std::string, so a reader has to decode each row by eye.

The suite already has a shared way to read named rows from a text file through row_file.h. The codepage UTF-8 test moves to it in the same effort, with a column whose values "no" and "whole" stand for the two booleans. The header tests are also dropping their temporary format files in favour of fixed data files. So I follow that pattern here rather than invent a per-test reader. For lines, each row gives "line", "result" and "written". I map the result word "keep" to KEEP and "skip" to SKIP, and any other word gives APPENDED. That means a misspelt word reads as appended, so the data file has to use those two words exactly. For files, each row gives "file" and "output". Failures stream row.m_strWhere, which probably names the file and line of the row. That points straight at the entry, which is more useful than a free-text name.

Not every row can move. The case whose filled line is exactly as long as the working area is built from Repeat("<@TITLE@>", 6) and Repeat("<@DATE@>", 197). It stays in code as a single check, with its comment about the terminator making the area grow once more. In the file test, the rows built from cut, KANA, chars, FORMAT_PIECE_SIZE and EXPAND_OUTPUT_SIZE stay in the tuple table too, because they depend on constants and sizes that a data file would only copy and let drift. These are the placeholder across pieces, the dropped piece, the 150th-line read and the full-output rows. That loop switches from SCOPED_TRACE to streaming the name, to match the data-file loop. The cases that move out are the fixed ones: the empty file, CR LF against a lone CR, the dropped condition, NUL ending the piece text, the UTF-8 with-mark and without-mark cases, code page 932 as is, and C0/C1 bytes.

The row format has to carry these bytes faithfully: CR without LF, trailing CR, a NUL in the middle, the EF BB BF mark, and raw 932 bytes. I still need to check how the row reader spells such bytes and whether it preserves a trailing line break inside a value. Otherwise "a\r\nb\rc\r\r\nd\r" or "<@IF BLANK@>\n" would quietly change meaning. The expected outputs with "\r\n" must round-trip the same way.

Before the loop I add a field "K" with value "v" to m_list and assert it returns 0. It is probably meant for a row in the line data that wants a plain short value. I have to make sure adding it does not disturb the fixture's other fields, or any row that expects an absent key to stay empty.

Elsewhere, FORMAT_TEST_DATA has to be defined by the build as the directory prefix, like TEXT_TEST_DATA and HEADER_TEST_DATA. The two data files must be installed where that prefix points. The tests should then pin down that every row in each file runs and matches, and that the remaining computed rows still pass unchanged. A missing file or column should fail loudly rather than run zero rows, and I still need to confirm that the reader does this.